tavrin-export reads its scene arguments differently from tavrin-render, and it rejects every `--set` with "unknown render setting". So an export cannot use any render setting or post parameter. A command line that works for a still render can also fail or mean something else for a video.

Export should accept models, motions, `--camera` and `--set NAME=VALUE` exactly as tavrin-render does. A misspelled setting name or bad value should be reported while the arguments are parsed, before any device work. The checked settings should then govern the exported frames. The usage text should say so.

Today ParseExportCommand has its own scene grammar. A `.pmx` path or the sample marker starts a model entry, with the suffix matched by a local case-insensitive EndsWith. A `.vmd` attaches to the last model, with its own errors for a motion with no model and for a second motion. `--camera` pushes a camera entry in place. `--set` is split at '=' into name/value pairs. Run then refuses any non-empty settings with "unknown render setting", because export was never wired to a settings table. tavrin-render parses the same kinds of arguments in another way. Its ModelArgument list takes any non-option that is not a `.vmd` as a model. Its camera string is appended last by EntriesOf. Its raw `--set` strings are applied one by one in Run. Two grammars for one idea is the real problem, and the settings refusal is the most visible symptom.

The fix is to move scene argument handling into one shared piece under scene/, used by both tools, along with a helper that applies a list of assignments to FrameSettings. I considered keeping export's pair vector and translating it in Run. That would leave the grammars apart, and a typo would only show up after the engine core and renderer exist. Parsing the scene arguments in the shared step and validating settings at parse time avoids both problems. In the parser, every argument that is not an export-only option goes to TakeSceneArgument. Taken continues, Bad fails with the helper's message, and NotScene becomes "unknown option " plus the argument. The local EndsWith, the cctype include and the TextConvert include are no longer needed here.

After the loop, the missing `-o` check still comes first. Then I apply `scene.settings` to `command.renderSettings` and fail with the helper's error if that does not work. Finally I move the entries and settings into the command. So when `-o` is missing and a setting is also bad, the output error is the one reported. ExportCommand's `settings` becomes a vector of strings kept as written, and it gains a FrameSettings `renderSettings`, which needs the SettingsExchange header. In export's Run, the refusal goes away. The renderer's settings are replaced with `command.renderSettings` before LoadScene, leaving the export-specific fields to BeginExport as it already handles them. The usage line for `--set` should point at tavrin-render's setting list.

On the render side, RenderCommand holds the shared SceneArguments instead of models, camera and settings. Run applies them in one call, and it loads EntriesOrSample so that the sample still appears when no model is given. Export passes `command.entries` straight through. Whether an export with no models should also fall back to the sample needs a look. The old export message "expected a .pmx model, <Sample> or a .vmd motion" disappears, and what counts as a model is now whatever the shared helper decides. I should also check whether the camera entry's position relative to models changes for export, since export used to keep argument order.

Edge cases are an empty `--set` value, `--set` with no '=', a name that exists only as a post parameter, a motion before any model, two motions for one model, and a flag like `--camera` at the end of the line with no value. All of these now depend on the shared helper's messages and not on the ones export had before.

Tests should pin down several things. A valid `--set` lands in `renderSettings` and is kept verbatim in `settings`. An unknown name fails during parsing with the helper's error text. `--camera` and model/motion pairs produce the same entries that tavrin-render would build. An unrecognized dash option still yields "unknown option". A missing `-o` takes precedence over a bad setting.